When several on-screen gadgets are enabled, they draw on top of each other. Frame Time and Recompiled Code both default to the top left and land in the same spot. The PAUSED, REWIND and movie-recording overlays also cover whichever gadget sits in their corner. The input display only has room for eight inputs per player, so on a PGM game like Tavrel the coin input never appears. Every enabled gadget and overlay should be readable at once, at any window size, and the input display should show every input a player has.

Right now `place` works out a gadget's position from its anchor alone. It uses a fixed margin from the matching corner or edge and then adds the configured offset. No gadget knows about the others, so two gadgets on the same anchor start at exactly the same pixel. Frame Time and Recompiled Code both default to the top left, so turning both on stacks one over the other. The overlays in `fe_draw_output` have the same problem. PAUSED sits at a fixed U(30) at the top centre, REWIND at U(30),U(30) in the top left, and the movie status at H − U(40) in the bottom right. Each of those is a corner where a gadget may already be drawn.

My fix is to make each anchor a stack. I'll keep one running edge per anchor in the layout, six entries to match the six anchors. A top anchor starts at the margin and moves down by the box height plus a small gap after each gadget. A bottom anchor starts at the output height minus the margin and moves up. The stacks are cleared at the start of each output turn.

I prefer this to shifting the default offsets apart. Fixed offsets would still collide whenever a user moves a gadget to an occupied anchor, and they would not adapt to the input display changing height with the player count. The offset is applied after stacking, so it nudges just that one box and leaves the rest of the stack alone. An anchor below zero still falls back to 0,0 and does not touch any stack.

The overlays can then read the same edges. PAUSED uses the larger of U(30) and the top-centre edge. REWIND uses the larger of U(30) and the top-left edge. The movie status uses the smaller of H − U(40) and the bottom-right edge minus one text line. When an anchor holds no gadgets its edge stays at the margin, so the max and min keep the old positions. This only works if the gadgets are drawn before the overlays within the same turn. I still need to check that `fe_draw_gadgets` really runs earlier in `fe_draw_output`, and that nothing else calls `place` outside a cleared turn. The new edge array and the clearing function also need declaring in the header.

For the input display, the `k < 8` cap is what drops the coin. I'll remove it and size the box to fit. The width becomes the larger of the old 14·m and enough space for two cells' worth of label plus one cell per input of the busiest player shown. That keeps narrow games unchanged and widens only the ones that need it. Each cell will also be marked with its input's label, the same way the panels are, so the cells appear in the recorded draw list.

The test should use Tavrel with all gadgets enabled, paused, rewinding and recording, at both the default window and 1280x800. It should record the drawn boxes for one frame and check four things. All five gadget panels appear in table order. No two gadgets intersect. No text box touches a gadget unless it lies wholly inside it. The input display's cells match each player's input labels in order, which includes the coin as the ninth. The interpreter should be forced for the run so the recompiled-code gadget has a stable state.